Re-importing a file into a table that already holds its rows is very slow: each source row whose key is already present is found by filtering the whole working copy of the table, so a large re-import takes minutes. Finding the row to update should be fast, independent of the table's size. The behaviour must not change. Keys are still matched without regard to case. A key repeated within one file adds its row once and then updates it. Rows that the user deletes, renames or adds in the main window's grid during the import are found or not found as the table holds them, and no other row is written in their place.

Today writeRow clones the main recordset once into m_work. For every source row whose key already exists, it escapes the key's quotes, sets a filter of the form "KEY = '…'" on m_work, and checks EOF_ to see whether the row is there. It then has to reset the filter to adFilterNone on every path: not found, update done, and the catch block after a failed Update. Each filter walks every row, so the cost is rows times rows. That is what makes a re-import take minutes.

I want a lookup table from key to row, built on the working copy and keyed on the key column's index. That is a new KeyIndex, held as m_rowsByKey, constructed in the constructor from main and m_keyColumn->index. When m_work is first cloned, I clear the index so it starts from the clone. Seeking then becomes m_rowsByKey->seek(*m_work, key), which positions m_work on the row or reports it missing, and a missing row still counts as skipped and returns NotFound. After a row is added and updated, addCurrent records it, so a key repeated in the same file is found and updated rather than added twice. Because no filter is set any more, all the adFilterNone resets go away, including the one in the catch block.

The index has some things to get right. It must match the filter's case-insensitive equality: "aBc" must find "ABC", but "DEF " with a trailing blank is a different key from "Def". CSV keys are trimmed before they reach this point; XML keys are not. It also has to stay correct when the main window's grid deletes, renames or adds rows during the import. So the index must check that the row it lands on still carries that key, and fall back or rebuild when it does not. Otherwise it would write over the wrong row. Tests should pin down the case and trim matrix for CSV and XML, duplicate keys within one file, and edits made in the grid mid-import. The header comment and the forward declaration need updating too.